The album settings hold purely on-screen state: board view (icons or list), selected photo id, layout, photo cell count and whether the preview is shown. Importing music or photos flips the board back to icons and clears the selection. That state belongs to the windows. Keeping it in the album data muddles undo/redo and change tracking with edits that are only about display.

Right now completeImport sets model.settings.boardView to kw::boardIcons and selectedId to kw::none once the import succeeds, and importPhotos sets boardView on its working copy too. So an import counts as a change to the album's settings even when only the view moved. With a document that diffs each part to decide what to undo and what to redraw, a view flip would show up as a Settings edit. The cleaner fix is to take boardView, selectedId, layout, photoCellCount and previewShown out of AlbumSettings completely, and leave them to the windows. Keeping the fields and just skipping them in the diff would be the weaker choice.

Once the fields go, this import test has no reason to set the board to "liebiao" first or to expect "tubiao" afterwards. Those lines come out. The same goes for the photo-import, deletion and defaults tests, and the length-options test switches to quality for its "not the dialog's option" case. The windows probably still need to reset their own board view after an import, and that needs a look.